The test helpers only work on Linux. They hard-code /tmp, call mkdtemp, stat and chdir, and handle paths as plain narrow strings. Tests need to run on other platforms too, and they need to prove that the tool copes with folders whose names hold Chinese characters and blanks.

Today TempDir builds its folder with mkdtemp under "/tmp/clientlist-test-XXXXXX". FileExists and ModificationTime use stat and st_mtim. The driver test switches directories with getcwd and chdir, and another test file keeps its own private WorkingFolder built on fs::current_path. None of this carries over to Windows, and ASCII-only temporary names never exercise the non-ASCII paths the real tool has to handle. So I put TempDir in fs::temp_directory_path() and name it "clientlist 测试-" plus a random number, which gives every test a Chinese name with a blank for free. I retry if create_directory returns false and give up with an exception after more than 100 attempts. All paths go through NativePath and Utf8Path from FileIO so the UTF-8 strings are converted properly.

I move WorkingFolder into the shared support header, store the previous folder as a UTF-8 string, and delete its copy operations. The destructor restores the folder through an error_code instead of throwing. The driver test then scopes the folder change in a block, so the previous directory is restored even if Run fails. ModificationTime now returns the file_time_type count, whose epoch and unit depend on the implementation. Its callers should only compare values against each other, and that still needs checking.